The engine test that checks how long each command waits for a missing status sometimes fails on busy machines. The command waited the right window, but the test measured a few hundred program milliseconds more or less than that. These failures are noise. They hide the failure the test exists to catch: a command that waits the wrong window. The test should stay reliable under load and still catch a wrong window. When it fails, it should report the window it expected and the elapsed times it saw.

For each case in EachCommandWaitsItsOwnWindowForAMissingStatus, the test calls StartMidSecond, reads sys::NowMs, runs the command and reads the clock again. The elapsed time must be at least windowSeconds × 1000 and below (2 × windowSeconds + 1) × 1000. The clock is scaled. If the test thread stalls between its own reading and the engine's reading, every stalled real millisecond becomes several program milliseconds. A stall before the engine starts its window can push the measurement up. A stall that misaligns the mid-second start can move it too, so either bound can fail even when the window is correct. The existing comment already says the upper bound "leaves room for a loaded machine", and that room is not always enough.

I could widen the bounds again, but then a window more than twice as long would start to pass. I could also lower the clock scale for this test, but that makes it slower and only shrinks the stall. I'll retry instead. A stall is incidental, while a wrong window is wrong on every attempt. So I run each case up to a small fixed number of attempts and stop at the first one that falls within bounds. The run checks the return value with EXPECT_EQ on every attempt, so a wrong status is still reported even if a later attempt passes on timing. Every elapsed value goes into a string. A single EXPECT_TRUE after the loop reports the case name, the window in seconds and those elapsed values, which shows whether the failure was consistent or noisy.

The bounds themselves stay the same, so a window more than twice as long still fails, now on all attempts. I also need to include `<string>` for std::string and std::to_string. The worst-case cost is a few extra windows of waiting per case on a slow machine, which is acceptable.